After a relock at a playback speed other than 1, a warped clip does not start at the right place. The lead the source uses when feeding the stretcher's pre-roll comes from a latency model that scales the backlog with the time ratio. That model does not hold for real stretch libraries, where part of the backlog counts in output frames and part in input frames. The result is that the first frame heard after a jump or segment change is off from the mapped source position. Relocks should land on the right source frame at every segment's rate, for each stretcher, with no extra cost on the audio thread.

Today `relock` works out everything inline. It takes `stretcher.latency()`, computes `source_lead(speed)`, rounds it, and ends the pre-roll that far past `src`. The pre-roll length is `max(latency.input, lead)` capped by `runtime_.scratch_frames()`. The comment in the Rubber Band header already hints at the flaw: the model scales the backlog with speed as if all of it were output. Away from speed 1 that is wrong, so the lead is wrong and the first frame heard is not `src`'s. The lead really has to be measured per stretcher and per speed. I could patch the formula in `StretchLatency` instead, but the split between input and output backlog depends on library internals. A click-train measurement gets it right by construction.

Measuring cannot happen in `relock`, which runs on the audio thread. So I ask the stretcher once per segment in the `MappedPcmSource` constructor, which is already off the audio thread. I pass the clamped rate and the runtime's scratch frames as the cap on the pre-roll, and store the answers by segment index. `relock` then looks up the segment index instead of the segment and uses the stored lead and pre-roll as they are. This keeps the pre-roll consistent with the one the lead was found with. The base `TimeStretcher` answers from the existing model. SoundTouch and Rubber Band measure and cache by shape, speed and cap, so building many clips at the same speed measures once. A benchmark for one uncached measurement is worth having to see the build cost.

Some edge cases need care. A pre-roll of zero skips the seek as before. The pre-roll can reach before the clip start, and those frames should come out as silence. A stretcher may claim a lead that differs from its actual behaviour, and the source must still trust the lead it was given. Rates above the clamp must be asked at the clamped rate.

The test double should record the speeds and cap it is asked with, and be able to return a fixed lead. The test should pin down one query per segment, with 8.0 arriving as 4.0 and the cap equal to `scratch_frames_for(kDefaultMaxBlock, 32)`. With a lead of 40 and a pre-roll of 300 at source frame 100, the seek input should be 160 zero frames followed by frames 0 to 139. The output should start at 124 because the double plays its last 16 first, and the cursor should end at 204. In the second segment the pre-roll should start at 8840 and be seeked at rate 4.